Tests that need to talk to the local test cloud have no shared way to find it or to learn its credentials. The cloud's folder should default to /tmp/kvn-cloud and be overridable through KVN_CLOUD_DIR. Tests should be able to read the admin, demo and alt_demo openrc files as name/value pairs. Without this, each test hardcodes paths or parses the shell files by hand.

The test helpers today spawn processes with extra environment entries and read files, via test_read_file, but know nothing of the local cloud. The cloud writes shell-style openrc files per account into its folder, and tests that exercise the API code against it need those values as environment for spawned processes. I'll add one helper for the folder: KVN_CLOUD_DIR when set and non-empty, else /tmp/kvn-cloud. A second helper reads "<dir>/<who>-openrc" and returns ordered name/value pairs. I'll use a vector of pairs, not a map, so file order and any repeats survive.

Parsing stays minimal. I only take lines that start with "export " and contain an '='. I strip a value only when it opens and closes with the same single or double quote, and I leave escapes and variable references alone. Lines that don't match are skipped, and a missing file probably just gives an empty list. A test should check a quoted value, an unquoted one, non-export lines being ignored, and the directory override.